Closing the GUI while a motor is running, from the window or with SIGTERM, SIGINT or SIGHUP, tears the window down without stopping the motor first. SIGHUP isn't handled at all. Closing should stop a running motor and lose nothing buffered, and a coordinator that hangs must not keep the window open for long.

Right now main installs the termination signal handler itself, for SIGTERM and SIGINT only. Its callback calls closeAllWindows() and quit() directly. The window closes at once, whatever the coordinator in AppBase is doing, so a running motor gets no final poll with duty 0 and drive off. I'll move the installation into a static MainWindow::closeOnTerminationSignals() that only calls closeAllWindows(). The handler's callback now takes the signal number, and SIGHUP joins the handled signals. That way a signal takes the same path as the close button.

closeEvent ignores the first close and sets m_closing, so repeated closes don't queue a second shutDown(). It then calls AppBase::shutDown() on the coordinator's thread. When shutDownReady arrives it sets m_closeReady and closes again. A 2000 ms single-shot timer sets m_closeReady anyway and logs it if the coordinator never answers. A test should check that a close during running leaves the drive stopped before the window goes away.